The program links Qt Positioning directly, so the positioning library loads at start-up even though the location sensor is used, at the earliest, a few seconds later, and often never. We want the program to start and show its window without that library. The library should load only when the sensor is first switched on. Where the library is missing, the sensor should stay off, the same as when no positioning service answers.

Today the header describes the Qt Positioning backend as compiled in. The backend exposes CreatePositioningSensor, which builds a PositioningSensor directly, and that ties libQt6Positioning to the executable from the moment it starts. I'll build the backend as its own shared module, lumivor-positioning.so, with one extern "C" entry, lumivor_create_positioning_sensor. CreateLocationSensor then returns a sensor that loads the module once, on its first switch-on. It looks beside the executable first, then in the installed module folder. If neither has the module, the sensor behaves like one without a service and never switches on. A lazy dlopen fits the existing design, which already defers creating the source until first activation. The header's comments need to describe all of this.

Tests run from the build tree, so they need the module file of their own build. For that I'm adding SetPositioningModuleForTesting(std::string), which the Qt test environment calls when LUMI_POSITIONING_MODULE_PATH is defined. A test should run in a fresh child process, check /proc/self/maps, and confirm that neither the library nor the module is mapped while the sensor is off. After SetActive(true), the test should see them mapped in builds that have the module and not mapped in builds that don't. A start-up test should also confirm that the shown window does not pull the library in.